The grid input tests (keyboard, clicks, mouse moves) each define their own local Grid fixture. Each one repeats the same border, size, default column width, default row height and show logic, and some also repeat helpers such as AddGraphic or cell-center calculation. The copies can drift apart. I want one shared fixture base so each test file states only its name and dimensions.

Right now the keyboard test's Grid derives from TExtStringGrid directly. Its constructor sets TBorderStyle::bsNone, resizes to 500×300, sets default column width 80 and row height 20, sets a 4×6 grid, shows itself only when there is no parent, and takes focus. It also carries a Press helper that wraps QTest::keyClick and an AddGraphic helper that attaches a TCellGraphic with a given TCellType. The click and move tests hold near-identical copies with 5×8 grids, plus Center and, in the click test, ClickAt/ClickCell.

I'll derive each Grid from a shared InputTestGrid whose constructor takes the parent, the name and the column and row counts. The keyboard fixture keeps only its own setFocus call, because the others don't focus. The shared base probably has to absorb Press, AddGraphic, Center and the click helpers. It also has to preserve the conditional show for parentless construction, since the click and move fixtures always showed. I still need to check that the keyboard test's Press and AddGraphic call sites keep compiling against the base. The existing tests are the check: they should pass unchanged.